The write tests have no table whose index grows past two levels, so multi-level index writing goes untested. There is also no way to check how deep an index tree ends up. I want a fixture table that forces a three-level index, plus a way to measure index depth from a written file.

The fixtures header provides tables shaped like the ones the upgrade writes, such as the fortune and horoscope tables. All of them have short keys, so their indexes stay shallow. Adding a table to an existing sample, and building a deep index, both need a table whose text index fills pages quickly. I give it an AutoNumber id primary key and a Text(200) code column indexed separately. Each code is padded to about 190 characters and made to differ early, so few entries fit on a page. With 600 rows that should give three levels. The row count is a parameter because the same table, renamed and with a memo column, is also added to Access-made samples with only 40 rows.

To assert depth I walk down from the root. While a page is an IndexNode, I read its first entry and take the child page number from its last four bytes, big-endian, counting one level per step. This needs PageFile, so the header now includes page_file.h. The implementation relies on readIndexPageEntries from the write side. A test should pin down that 600 rows yield depth 3.